After a series, the simulator reports only running totals per warrior. Nobody can see how each battle went: who fought whom in a duel series, how many rounds each battle lasted, and how many each side won or tied. A front end needs a per-battle breakdown of the series, in order and updated as each round ends, so it can show a results table. The breakdown must start empty at every new series. A stopped series must list only the battles that actually ran.

Today RunSeries resets mRound, mBattleNumber and mCurrentWarriorIndex, then ExecuteDuelBattles loops over every pair (first, second) of the roster. It loads the pair into mWarrior[0] and mWarrior[1] and calls ExecuteBattle. ExecuteMultiBattle puts all warriors in one battle. CountRoundResults only adds wins and ties to each warrior object, so the breakdown by pairing is lost. The duel loop also takes the worker lock for the next pair without checking StopRequested, so a stopped series would still start further battles.

I'll keep a vector of per-battle records on the simulator and clear it in RunSeries next to the other counters. Each battle appends its record just before ExecuteBattle: the roster indices for a duel, and a default record for the all-warrior battle, whose -1 indices mark it as not a pair. I'll update the last record in CountRoundResults rather than after the battle, because the front reads results while the series runs. Each round bumps the round count. For a duel, a warrior counts as alive if its ProcessQueue has any processes: one alive is a win, both alive is a tie, neither alive adds nothing. I also return early if no record exists, so a call outside a battle can't index an empty vector. In the duel loop, I'll check StopRequested before each pair so skipped battles never get a record.

Tests should pin down several things: the records are cleared between series, and there is one record per pair in order. Wins and ties should match a known duel. A multi-warrior battle should count rounds only. A stop mid-series should leave only the battles that started.